The payments header still declares a set of Psi* wrappers, such as PsiAddPayment and PsiListReceivables, that turn each operation's result into a PsiResult. They pull the core layer into the interface's answer shape. The core should expose only its typed operations and message constants, so the interface layer owns the answers.

Today the payments header declares, next to add_payment, add_combined_payment, pos_register_payment, delete_payment and the list and each_* readers, seven wrappers: PsiAddPayment, PsiAddCombinedPayment, PsiPosRegisterPayment, PsiDeletePayment, PsiListPayments, PsiListReceivables and PsiListPayables. Their bodies just call to_psi_result on the typed result, adding kPaid or kDeleted where a message applies. That is the only reason the header includes base/psi_result.h. The same wrapper pattern sits in the stock log, partner trade, warehouse, pay method, partner fund, stocktake, transfer and purchase order modules, so I am dropping it everywhere at once, not one module at a time.

I keep kPaid, because whoever builds the answer still needs the text "付款成功", and I reword its comment so it no longer points at the dropped answers. I remove the definitions in the source file and the psi_result include. Every caller of these names still needs a look, since each has to call the typed function and to_psi_result itself with the same message. Tests should pin down that the interface still answers "付款成功" for a single and a combined payment, the deletion message, and no message for the lists.